When the HDD form's record binder cannot read the current record, the user never learns why. The failure should surface through the application's normal error display. It should appear only after the code that noticed it has finished, so the dataset and form are consistent when the message shows.

In TformHDD's constructor I create a RecordBinder and give it a guard that routes writes through m_main.guard. Nothing listens for RecordBinder::failed, though, so a record the binder finds unreadable fails silently. The main form's grid models have the same gap, and I'm closing it there the same way. The failure is detected inside a signal handler, for example while the dataset notifies after a move or after suspended notifications resume. Showing a modal error right there, or throwing, would re-enter code that is mid-update.

So I connect failed to a lambda that wraps the text in a DbError and calls m_main.showError, using Qt::QueuedConnection. That way the message appears once control returns to the event loop, after the signal has returned. A direct connection would open the dialog in the middle of the update. This needs the DbError header. A test should emit failed and check that nothing is shown synchronously, and that exactly one error with that text appears after the event loop runs.